Two of our GUI test files each carry their own private copy of the same pixel-comparison helper. It counts the pixels that differ between two images and returns -1 when their sizes differ. The copies are word-for-word the same apart from the name, Differing in one file and DifferingPixels in the other. Any fix to one can silently miss the other, and the next test that needs the comparison will probably paste a third copy. I want one shared definition, with the same results, that every test reaches through the shared testing helpers, so screen and canvas checks compare pictures the same way everywhere.

In this file the anonymous namespace defines Differing(a, b). It returns -1 when the two QImages differ in size. Otherwise it walks every (x, y) and counts the positions where a.pixel differs from b.pixel. It is used in ExpectThePictureAt and in the AtOneScale test. There it compares the converted canvas image against TracedPicture(ratio), compares the screen read back from the X server with the controls masked out, and compares the probe's mid-fly-in screen and canvas captures. Another test file has its own DifferingPixels with the same body. Both are local and identical, which is the whole problem.

The testing namespace already holds shared inline helpers such as BoxAnswerer and Replay in a header both test files use. So the natural home is an inline DifferingPixels in that header, with a QImage include added there. Inline matters because the header is included from several translation units. I take the name DifferingPixels rather than Differing: it says what is counted, and the other file already calls it by that name, so only this file has call sites to rename. I could have kept a thin local Differing wrapping the shared one, but that keeps two names for one thing and defeats the point. A more capable comparator, say one with a tolerance or a diff mask, is out of scope. The tests expect exact zero, and changing the semantics during a move would hide any regressions.

Edge cases come over unchanged. The size mismatch still yields -1, and that matters inside EXPECT_EQ(..., 0) and the qWaitFor predicate: a wrong-sized screen grab must never read as a match. In the streamed failure message, a -1 still tells the reader the sizes differed. The comparison uses pixel(), which returns QRgb, so format differences beyond what pixel() normalises still count as differences. That is why the canvas is converted to Format_RGB32 before it is compared with the traced picture, and that conversion stays.

What has to change: add the helper to the shared header, add using testing::DifferingPixels next to the existing using for BoxAnswerer in both test files, delete both local definitions, and rename every call site here. The rename makes a few expressions longer. The continuation lines inside the qWaitFor lambda and the EXPECT_EQ calls may need reformatting afterwards, and I should check them against the formatter.

No new test is needed for a pure move. Both suites should still build and pass with the same expectations: zero differing pixels at greeting and mid fly-in, and the screen converging to the traced picture within the wait. If either file failed to compile or link, that would expose a leftover local definition or a missing using declaration.